Compressed copies and patches of programs are now stored as a single row each. That runs into row-size limits, and a launcher cannot fetch or check them in parts. We want them stored in pieces, each piece carrying its own checksum. We also want a pilot group of users who can receive a pilot version of a program ahead of the general one, with usage recorded per version. The schema checker must be able to bring an existing database to this shape. Copies and patches already stored as single rows must move over to pieces without being uploaded again.

Today the schema description knows two tables for the compressed publication. appcomprimido holds one compressed copy per app, keyed by app_id. appparche holds one patch per (app_id, desde_md5). Each stores the whole value in one row. Estado::leer reads tables, columns, indices and triggers, and planificar turns the differences into steps: missing tables, columns and keys. Nothing in the schema knows about versions per user class, and nothing knows about pieces.

I need new tables. appversion, keyed by (app_id, clase), holds a signed version per class, such as the pilot one, with its md5, largo, datos, sha256 and signature fields. appcopia and appdelta are header rows with largo, bytes, piezas and tamano. appcopiapieza and appdeltapieza hold the pieces, each with a MEDIUMBLOB and its own MD5 in suma. appdelta is keyed by both desde_md5 and hasta_md5, because a copy of the replaced version is now kept for going back, so several targets can exist. sysuser gets a piloto flag. appuse gets a version column and an index on (app_id, sysuser_id, cuando), so usage can be counted per program and version.

The old tables stay in the schema because launchers of the previous release still read them. Once a database holds rows in them, those rows should be moved into pieces, and the old tables emptied so old launchers find nothing and fall back to the plain download. One option is to leave this to the upload tool, but then every existing publication would need a fresh upload. The better option is to let the server split the data itself inside one transaction, so no bytes travel. SUBSTRING over a sequence table cuts each value into pieces of Piezas::tamanoPieza, with MD5 of each piece. Joining seq_0_to_1023 caps a value at 1024 pieces, which matches the 1 GB a row cannot exceed anyway. seq_0_to_1023 is MariaDB's sequence engine, so this probably assumes MariaDB; I should check that this is acceptable for every deployment.

Edge cases. Empty datos are skipped in both header inserts. A copy or patch already in pieces under the same key is replaced: its pieces are deleted first, and the header is updated with ON DUPLICATE KEY. An old patch has a hasta_md5 but may lack largo. In that case I take largo from the copy of the target version. If neither is known, no launcher can use the patch, so it is dropped with the rest. The piece inserts join back on the header rows just written, so only converted values get pieces.

To plan this, Estado::leer counts rows in appcomprimido and appparche when those tables exist and keeps the total in unaFila. planificar adds a final step only when that count is above zero, after every table has its shape. The step reports how many single-row copies and patches remain and declares the SELECT and DELETE privileges it needs.

Other code must change too. The upload tool and the launcher must write and read pieces. The session's catalogue query must choose the pilot or the general version per user. Tests must change as well: one should assert that the schema check reports the four new missing tables, and that a database seeded with single-row data ends up with pieces whose concatenation equals the old value. They should also check that bytes equals the sum of the piece lengths, that piezas equals the piece count, and that the old tables end up empty.